In the second tax-table maintenance screen, the bracket money columns go through floating point. The "over", "not over", amount and "amount over" values are shown from doubles and converted back to Money from doubles when saved. A bracket amount can therefore come back a little off what was stored or typed. These columns should show and save the exact decimal amount, like the other money grids now do.

Today Form_Activate fills each bracket row by calling ToDouble on atLeast, lessThan, amount and amountOver and writing the result with SetNumberCell. GridBrackets reads the grid back through a lambda that wraps GridCells::NumberCell in Money::FromDouble. Both directions round-trip money through a double, so values that are not exact in binary can shift when the table is saved. I'll write the four money columns with GridCells::SetMoneyCell, passing the Money values straight in, and collapse the lambda to return GridCells::MoneyCell. The other grids (employee adjustments, the prepaid check) are being moved onto the same pair, so using it here keeps cell formatting and parsing in one place. Patching the conversion locally would not do that.

The percentage column is not money and stays on SetNumberCell and NumberCell. The empty-row check still uses IsEmptyCell over the first five columns, so blank rows are skipped as before. I should probably confirm that MoneyCell reads an empty cell in a non-empty row as zero, the way NumberCell presumably did. A test should load a bracket set whose amounts carry cents or four decimals, reopen the screen, save unchanged, and check that every Money field compares equal. It should also check that a typed amount like 0.10 survives exactly.